A huge world update step, such as a script passing 1e9 or a clock that jumps, makes PhysicsStepsFor return a step count up to the int maximum. The program then hangs for that many physics steps. A negative count can also come back. Each update should take a bounded number of steps, never a negative number, and still carry only the fraction.

Today PhysicsStepsFor adds the accumulator to the step, floors it in double, and keeps the fraction in the accumulator. It clamps the whole part only to the int range, so 1e9 becomes about a billion steps in one update, and -1e30 gives INT_MIN. A clamp at the int range guards against overflow, but the caller still runs every one of those steps. I'll cap at kMaxPhysicsStepsPerUpdate, declared next to the function in the header as 600, which the comment there calls ten seconds of world time. Anything below zero returns 0. The excess is dropped, not added to the accumulator: carried over, it would come back in every later update and keep the world stuck at the cap. Only the fraction is carried, as before.

With the limits gone from the clamps, the <limits> include can go. The header comment must describe the cut. Tests should pin these cases: 1e10 and 1e30 give the cap with nothing carried, -1e30 gives 0, and most + 0.5 with an accumulator of 0.75 gives the cap and carries 0.25. Exactly 600 is 600 steps, and 601.75 plus 0.5 gives 600 and carries 0.25. NaN and infinity still give 0.